When an event handler throws, the application drops the exception, counts it and carries on. That keeps the program running, but it leaves no trace a user could send in or a maintainer could read later. Each dropped exception should leave one line in a log in the user's data folder, saying which widget and event it came from and what the error said.

Today `TTarvoApplication` catches an exception that escapes a handler, increments `DiscardedExceptions()` and moves on. The existing test checks three things: the counter goes up by one, the later handler never runs, and the stage switch releases its guards. None of that tells anyone afterwards what failed.

I want the discard path to append one line to a log file under the per-user data location. The line should name the receiver's class and object name, the event type and the exception's message, for example "TPicture picToolbar, MouseButtonRelease: boom". The log's location needs to be reachable from the tests, probably through a small path function beside the application code.

The test must not write into the real data folder. So it points `XDG_DATA_HOME` at a `QTemporaryDir` before clicking the toolbar, then checks that the log path starts with that directory. That also shows the location honours the standard data folder rather than a fixed path.

After reading the file, the test unsets the variable so later tests see the normal environment. Splitting the contents on newlines must give exactly two parts: the single line plus the empty tail after its newline. That pins "one line per exception" and guards against double logging. The test then checks the first line's text, and keeps the existing assertions that the toolbar still works afterwards.